Listing records gives wrong results when a record set can't be counted or breaks off partway through. Today such a failure looks like an empty table, or like a complete list that is really only part of one. The listings should tell a failed read apart from a true empty result, and they should show nothing from a walk that did not finish.

Right now walkRecords returns void. It takes recordCount, calls first, and then visits and steps count times. It never checks whether first or next actually reached a record, and it never checks isEof. A set whose count failed shows up as zero, and it walks nothing without a word. A walk that runs out early keeps visiting a record that isn't there. walkRecordsInto resets rows only when the user stops it through progress. So callers can't tell "empty" from "unreadable", and partial rows survive.

I'll make walkRecords return whether the walk was whole. If count is zero or less, I return lastError().isEmpty(), so an empty table still counts as success and an uncounted one does not. During the loop I fail if the current position wasn't reached or is at EOF. The final next() may legitimately return false, so I treat a step as reached when next succeeds or when it was the last counted step. A visitor stopping early is still a whole walk. walkRecordsInto then clears rows on either a stop or a break-off, and returns false for both.

Callers need updating to use the result. That covers the warehouse listing, which gets a NotRead outcome, the other-city goods list, and the fleet filtered walk. Tests should pin down four cases: an empty set returns true, a count error returns false, a short set returns false with rows cleared, and a cancel clears rows.